There should be one project-wide way to make the renderer take its plain reference paths in place of the optimised ones, so that a whole render can be checked against the oracles. Today Framebuffer::AddImage always tries the vectorised gather first, and the text jitter oracle is off by default.

Framebuffer::AddImage works out the overlapping columns and rows and builds an ImageRect. It then calls AddImageGather and falls back to AddImageScatter only when the gather declines. The scatter is the per-source-pixel loop that splits each pixel bilinearly over four destination pixels, so it is the oracle for the gather. The only way to reach it on purpose seems to be LimitAddImageVectors, which is probably narrower than a full switch. The text code has a similar oracle in g_reference_jitter, which uses libm cosf and sinf, but it starts out false.

I am adding a shared PlainPathsForced() in a render plain_paths header. AddImage checks it before the gather and short-circuits straight to the scatter. The jitter flag takes it as its initial value. I am not threading a parameter through each call, because one global switch lets a whole frame run through the plain paths with no changes at the call sites. An edge case is that the jitter flag is read only at static initialisation, so the switch has to be settled by then. A test should check that with the switch on, AddImage output matches the scatter-only result and the jitter matches the libm version.